The walk tests pin down incidental construction defaults, even reaching into protected members, and this gets in the way of letting the match agent and a walking kick share one walk engine through the Walk base. The tests should check behaviour seen through the base instead.

Today ConstructionLeavesEveryAxisAtRestWithUnitLimits derives a throwaway Bare subclass that stubs out Run() and exposes the protected rotation_. It asserts that rotation_ starts with accele 0, min -1 and max 1, that the vertical and current horizon speeds are 0, and that IsStop() is false. None of that is behaviour a caller drives. It freezes the constructor's internal state, so any rework of how Walk sets itself up breaks the test for no real reason. I am dropping it rather than rewriting it against public getters, because the parts that matter are the ramp and the published speeds. The ramp test that stays already covers those. Whether anything relies on IsStop() being false right after construction still needs a look before I let that assertion go.

The same cleanup applies to the LocusPoint construction and CreateReverseLocus tests. The TabeWalk ramp test moves to holding the engine as std::shared_ptr<Walk>, with a second handle to the same object. That test should pin down that Run() calls through either handle advance one shared ramp. After SettingSpeed(1, -1, 1) and two Runs, the speeds should read 0.03, -0.05 and 0.1, and the agent's walk speed should match.